Writing the session's recovery copies (the document files and their sidecars) pauses the interface at every interval. The code already says these copies only need to outlive the process, not a power loss, but the way each file is replaced still forces the bytes to disk first. I want each file still replaced only once the new one is complete, so a reader never sees a half-written copy, but without the forced write. Any temporary file left behind by a crash must still be recognisable as belonging to its session.

Today replaceFile hands the work to QSaveFile: open, write, commit, and cancelWriting on failure. That gives the all-or-nothing replacement I want, but QSaveFile's commit flushes the temporary file to disk before renaming it. That is the pause the comment above the function says we avoid, so the comment and the behaviour disagree. Qt offers no way to keep QSaveFile's rename while skipping its forced write, so I do both steps myself.

I create a temporary file next to the target. Its name is the target's path plus a suffix with a random 32-bit hex number, so it sits in the same directory and file system, and its name begins like the target's, so code that gathers a session's files by prefix probably finds leftovers too. That still needs a check. I open it with NewOnly so an existing file is never reused or truncated. I write, flush to the system's cache with no forced write to disk, close, and call ::rename over the target, which is a single step on POSIX file systems. Whether ::rename replaces an existing file on every platform we build for needs a look.

Errors need care. If open, write or flush fails, file.errorString() describes it. If rename fails, the QFile is already closed and knows nothing about it, so I report strerror(errno). In every failure case I remove the temporary file so none pile up. The overview comment in the other file should say that replacement means renaming over the old file. A test should check that the target ends up holding exactly the new bytes, that no temporary file remains after success or after a failed write into an unwritable directory, and that the error string is filled in.